The playback page polls the engine with several separate calls: playing, end of list, error code and shown time. Two polls can land on either side of a stop, so the page sometimes sees playback stopped with no end of list and no error, and cannot tell why. Polls must also never stall while a stream is being located. A start on a short list at high speed can lose its end-of-list report. And there is no way to seek while paused and stay paused until the user resumes.

Today this header exposes IsPlaying, IsEndOfList and GetPlayError as independent reads that are only consistent one at a time, so a stop can appear between them without its cause. StartPlayback also clears the end flag after the player has started, which can wipe an end the player's thread has already raised. Reading the three values in one locked snapshot would not help: the player's mutex is the lock held while a locate waits for a stream header, so a poll would wait too. The player side is moving to two locks plus one atomic state word. From this class I only need to pass that word through as a PlayState from GetPlayState. I also drop the SetEndOfList(false) in StartPlayback, because the player clears the flag itself when it finds the first file. The header comment should say which reads never wait for a stream.

For the paused seek I add SetPlayTimePaused beside SetPlayTime and forward it to SeekToTime(time, true). It is a separate call rather than a changed SetPlayTime, so existing callers keep their behaviour. The window then holds at the new position until Pause(false).

EstimateDataSize is download planning and does not belong to playback. It moves to engine/DownloadPlan.h, and this header includes that file so existing callers still compile; a comment points there. Tests should pin down two things. First, a list that ends inside StartPlayback still reports end of list, with no error and not playing. Second, no published state is ever a stop without a cause.